When the installer asks npm for the latest published Codex version, npm sometimes prints update notices before its answer. Today the first line is taken, so a notice naming npm's own version can pass for the Codex package's version. The lookup should take npm's actual answer.

Right now published_codex_version runs npm view on the package with version and --json. It feeds the output through version_from_output, the same path that reads a tool's --version. That path takes the first non-blank line. npm can put "npm notice New minor version of npm available! 10.8.2 -> 10.9.0" lines ahead of the quoted answer, so the first line is the wrong one. I'll split out a small published_version_from_output. It returns nothing unless the run succeeded, and otherwise gives the last non-blank line of standard output, trimmed. I'm not adding a filter that skips lines starting with "npm notice". Taking the last line is simpler and doesn't depend on npm's wording.

This needs a last_nonempty_line next to first_nonempty_line, with the same trimming, including Unicode blanks, and the same rule that only a trailing "\r" belongs to the line ending. Its tests should cover the answer alone, notices before the answer with CRLF and trailing blank lines, a notice on standard error only with empty standard output, and a failed run that still printed a version.